When the data folder is also the work folder, reducing several raw files can destroy data. Output names are cut to 14 characters, so a long raw name can give its journal, measurement and EXAFS files one shared name, or even the raw file's own name. A raw file such as cua.ini would have its measurement file written over itself. Letter case and links cause the same collisions. Such a raw file should be skipped before anything is written or asked, with a console message giving the clash and its reason, and the rest of the run should go on.

Today `output_names` takes the raw name up to and including its first dot, appends JOU, INI and CHI, and cuts each result to `core::kFileNameLength`. `reduce_file` then goes through those names (journal and measurement, plus EXAFS when `last` is `last_step::kChi`) in its `checked` loop. Only afterwards does it build the raw path from `COMDIR.DATDIR` and read the raw file. Nothing compares the outputs with each other or with the raw file. With data and work in one folder, a 13-character raw name turns into three identical cut names. A 14-character raw name turns into the raw name itself. "cua.ini" gives a measurement file that is the raw file.

The check has to run at the very start of `reduce_file`, before the `checked` loop. That loop probably asks about existing files, and the user should not be asked to overwrite something that is going to be refused anyway. So I build the raw path once, up front, as `raw_path`, and pass it to the check. The read further down reuses it: `file_exists` on `raw_path` and `read_file` on `resolve_file_name(raw_path)`. That reads the file as before without a second `data_path` call, but `file_exists` now gets the path before `resolve_file_name` rather than after it. On a clash I print the message with `MSGLIN` and return false. That is the same failure return the existing `skip` path uses, so the caller probably reports "has been skipped" and goes on to the next file. I still need to confirm that.

Comparing name strings is not enough. Letter case and symbolic links can make two different strings name one file, and a link may point at a file that does not exist yet. So I turn each output name into a path with `core::work_path` and compare paths with `core::same_file` from the clashes chooser. I assume that helper covers case folding and dangling links, and I will check that. `core::why_one_file` supplies the reason text when two different names meet. I add a `cut` flag to `OutputNames`, set when the base plus three characters is longer than the limit. That lets the message say the names were cut. The text hardcodes "14 characters" rather than printing the constant, so it has to be kept in step with `kFileNameLength`.

For the wording I group each output with the later outputs that are the same file, and report the first clash found. A lone output that is the raw file gives "would be the raw file itself" plus the reason. A group whose names differ gives "X and Y would be one file" plus the reason, and adds "the raw file itself" when that also holds. A group with identical names lists the kinds and says they would "both" or "all" be named that name, with the cut note when it applies. The EXAFS file joins the comparison only when the run goes as far as chi. Otherwise a CHI clash should not stop a run that never writes one.

The edge cases to get right are the ones the limit creates. Twelve characters still give three distinct names, 13 give one name ending in the dot, and 14 give the raw name. There is also a raw name that itself ends in INI, a link from an output name to the raw file, and a link from one output name to another output that is not on disk yet. The comment notes that nothing is on disk yet when the check is asked, which matters for that last case.

The test should point the data folder at the work folder through the config. It should run several such raw files together with a harmless one, at both the last-step settings that include and exclude chi. It should check that every raw file is byte-identical afterwards, that the links survive, that no dangling target was created, and that no dialog box appeared. It should also match each console message exactly and the "has been skipped" line after it, and confirm that the run still finishes normally.